The housekeeping bench reports only the longest tick, the tick count and how many ticks ran over 100 ms for the date conversion and the album link test. When a tick is slow, nothing says why. It could be the records written, the commit, copying the write-ahead log into the file, or the progress window reading the process to redraw. I want the bench to break the longest tick into those parts and to report a 99th percentile. It should also count the ticks that only copy the log, and give the longest of them. The raw link test's transaction size must stay fixed even when the process's step size changes, so the raw-versus-process ratio stays comparable.

Today `stepThrough` takes a plain `Process`, times each `process.step()` and folds the result into a `Stepped` with four scalars: the longest step, the count over 100 ms, the step count and the total. The raw figures are gone once a tick is timed, so I cannot ask after the run which part of the slowest tick was expensive. The window's own reading of the process is not timed at all, even though a real tick includes it. The processes now run through `HousekeepingSteps`, which reports the cost of its last step as a `StepCost`: `workMs`, `commitMs`, `checkpointMs`, the records `written`, and whether the tick was `checkpointOnly`. The store's log can also say how long the checkpoint inside the last commit took.

I plan to keep every tick as a small record instead of aggregates. Each record holds the total, the step's parts, the commit-time checkpoint from `store.log().lastCommitCheckpointMs()`, and the time spent reading `message()`, `statusText()` and `percent()` the way the window would. I write that read into a volatile so the texts are actually built and the read is not optimised away. This means `stepThrough` needs `HousekeepingSteps&` and the `Store&`. Both callers pass `db.store()`. Since the window read now sits inside the timed tick, per-tick and total times rise a little compared with earlier figures. That is intended, because a real tick pays it too.

From the vector, a `tickFigures` helper derives everything per process name: the tick count, the longest tick, p99, ticks over 100 ms, checkpoint-only ticks and the longest of those. It then splits the longest tick into work, commit, checkpoint, window and records written. A checkpoint that SQLite runs inside the commit would otherwise be billed to the commit. So I subtract the commit-time checkpoint from `commitMs` and add it to `checkpointMs`. When checkpoints are deferred to their own ticks, that value should be zero and the split leaves the commit untouched. Replacing the six hand-written figure lines with two calls keeps the names uniform: `convert_dates_…` and `link_test_…`.

Edge cases: a process that produces no ticks must not index an empty vector. The longest tick and p99 therefore fall back to 0, and the breakdown is skipped when `max_element` returns end. For a non-empty list, the index `size * 99 / 100` is always below `size`, so p99 stays in range. With a single tick it is that tick.

The raw link test currently commits every `kLinkTestPerStep` songs. It borrows the process's step size, so retuning the process's steps would silently change the baseline it is compared against. I give the raw test its own constant of 2000, which is what a step held when the figure was first measured, and leave a note that smaller transactions would slow the raw figure. I also update the comment above `rawLinkTest`. I still need to check whether `kLinkTestPerStep` has other users before deciding whether it stays.

There is no unit test for the bench itself, and the checkpoint-only behaviour is pinned in the housekeeping tests. For the bench, I want to confirm that a run on a collection with a long log reports at least one checkpoint tick and a non-zero longest checkpoint tick. I also want to confirm that the longest tick's parts add up to roughly its total, and that an empty process still prints zeros instead of crashing.